Every group box keeps a cached picture of its frame and title once it has painted on the screen, even if it is never repainted after start-up. For the main window's boxes that is memory held for nothing. The memory should be spent only on boxes that are actually repainted.

Today the group box's paintEvent draws the box as any group box does only when painting off the screen's raster or right to left. Otherwise it uses the kept picture, drawn when the look changes. Every box builds that picture on its very first paint. But a box painted once at start-up and never again, because nothing inside it changes, never gains from the picture.

I will add a paintedBefore_ member, false at first. paintEvent records whether this is the first paint, sets the flag, and treats the first paint like the fallback path, drawing with drawComplexControl. I considered building the picture lazily some other way, but "second paint" is the simplest signal that a box repaints. The header's opening comment needs to say this too. A test should check that the first paint creates no picture and the second does.